The CNC DXF sample writer is heavier than it needs to be. Its header comment is long. It formats numbers with a helper built on the floating-point overload of std::to_chars, which not every standard library provides. Each cut's JSON record also carries a hole flag. I want it trimmed to what check_cnc_dxf.py needs: the same samples, with each cut's length and area in plain standard formatting, and a short usage note. The tool should build anywhere the rest of the project builds.

Today cutsJson walks each contour of the pattern and sums the edge lengths and the shoelace area. It emits a record with "hole", "length" and "area". The numbers go through a local number() helper that calls std::to_chars on a double. That gives the shortest round-trip text, but it pulls in charconv and depends on floating-point to_chars support, which some toolchains probably still lack. For a sample generator that only feeds a Python check, that dependency costs more than it gives.

I will drop the helper and format both values with std::to_string. That prints six decimals. This is far finer than the 0.02 mm offset the tampered set adds to the first cut, so the check can still tell good files from tampered ones. Streams with a set precision would also work, but they add more ceremony than this needs. One thing to check: to_string follows the C locale's decimal point. I need to confirm that nothing in this tool switches LC_NUMERIC away from "C", because a comma would break the JSON.

I will remove the "hole" field. Length and area are what the script compares, but I still need to check that check_cnc_dxf.py never reads "hole" before I take it out. The lengthOffset logic stays as it is: it applies to the first contour only and is then reset to zero. The header comment shrinks to three lines, which still say DIR/tampered holds one cut 0.02 mm longer. To test it, I will run the tool into a scratch directory and have the script accept the good set and reject every tampered file.